The zovo server program tests each carry their own code for launching the server binary: a fork/exec with stdout piped back, reading the port from the first line, plus a polling loop that waits for a process to end. Other tests and benchmarks that want a real server process cannot use this without copying it. I want the launch-and-read-port logic and the wait-for-exit helper to live in shared streaming test support. This file should then use that shared code, keeping its arguments and the behaviour of its tests the same.

Right now StartServer in this test file does everything inline. It builds the argument vector with QRX_ZOVO_SERVER_PROGRAM as argv[0], then "--idle-ms 20000", any extra arguments, and the sample.vav mapping. It opens a pipe and forks. The child dup2s the write end onto stdout and calls execv, or _exit(127) if that fails. The parent fdopens the read end, fscanfs an unsigned port, and hands back the child pid, with nPort set to 0 when no port was read. If pipe fails, it returns -1. Next to it, Ends polls waitpid with WNOHANG up to 1000 times, 10 ms apart, which is about ten seconds, and reaps the process when it finds it has exited.

None of this is specific to this test. Launching the server binary and reading its port from stdout is what any out-of-process server test needs. Waiting for a pid to end with a bound is just as general. Another file now exposes ZovoServerProgram() returning QRX_ZOVO_SERVER_PROGRAM, which suggests other code will want to launch this program too. So I'm moving both pieces into a tests/streaming/support/zovo_server_process.h header in the QRX::test::zovo namespace. Launching becomes StartServerProgram, which takes the program path, the arguments without argv[0], and the port output. Waiting becomes EndsSoon.

I could keep a thin local Ends wrapper. It is simpler, though, to pull EndsSoon in with a using-declaration and rename the call sites. Those are the SIGTERM checks in PrintsItsPortAndServes and CurlSeesThePacketLayouts, and the parent and grandchild checks in EndsWithItsParent. StartServer stays as a local convenience because it still supplies this file's defaults: the idle time and the sample dataset mapping. Its argument list loses the program path, since that now goes to StartServerProgram as its own parameter.

I have to make sure the shared helper keeps the exact contract these tests depend on. It must return the child pid even when the port can't be read, because callers kill the pid afterwards. nPort must be 0 on failure. The pipe-failure result should stay -1, or at least be something callers can detect. EndsSoon must keep reaping the child so nothing is left as a zombie, and its bound should stay around ten seconds. EndsWithItsParent waits on a grandchild that reaches us only through PR_SET_CHILD_SUBREAPER, so EndsSoon has to work for any pid this process may reap, not just one it forked itself. The header the inline code needed (pipe, fork, waitpid, thread sleep) may now be unused here; I'll check whether they are still required by EndsWithItsParent, which forks and pipes on its own.

No new test is needed. The existing tests already cover the behaviour: the server prints a port, serves both plain and secure requests, and exits on SIGTERM within the bound. That the server ends with its parent and that curl sees the packet layouts are covered too. If all three pass unchanged through the shared helpers, the move is correct.